The classic drones (1, 2, 4 and 5) make no sound at all: their voice returns silence whatever the gate, CV, panel settings or orb light. We need the real voice. Each drone has five detuned relaxation oscillators whose tune knobs set pitch between fixed bounds, and each can be muted or sped up by light. VOLT reshapes the waveform and pulls the pitch through a sagging supply. The CV lights the LED, and an attack/release envelope applies unless HOLD is on. The voice must also honour the chromatic, drift and long-release settings and stay well behaved at extreme knob positions.

Right now ClassicVoice::process ignores all four arguments and returns 0.0f. Nothing in the voice keeps state, and nothing fills its LED, light or envelope readouts. The four classic drones are therefore silent, and any meter or cable fed by them reads nothing. What is missing is the voice itself: a per-slot prepare, a per-block update that turns knobs into frequencies and envelope coefficients, and the per-sub-step process.

I model each of the five oscillators as a capacitor charging toward a threshold. The phase runs 0 to 1, and the output follows the charge curve (1 − k^p)/(1 − k), where k is a threshold ratio taken from the supply. The supply h drops with VOLT and also with sag, which builds as oscillators discharge and decays with a 2 ms time constant. So VOLT both bends the wave and detunes it. I compute k^p with fastExp2 on a cached log2K. std::log runs only when h actually changes, and the comment notes that this does not happen below VOLT 0.5, so the common case pays nothing. The pitch scale is normalised so that k = 0.4, which is what VOLT 0 gives, leaves the tuned frequency unchanged. That keeps kLo and kHi meaningful as the real bounds. The tune knob moves the period linearly rather than the frequency. In chromatic mode I round to the nearest semitone around 440 Hz. Each wrap goes through stepCorrection9 to soften the discontinuity rather than jumping hard.

The smaller pieces follow the panel. The CV term lights the LED past 0.8 V of cv × amount. The orb light follows ambient × (1 − shadow) + LED, rising fast and falling slowly, with its rates scaled from 48 kHz to the sub-step rate. MOD oscillators gain up to 0.65 × light^0.8, and that power is skipped when no oscillator is modded. Drift targets come from a per-slot xorshift seed, staggered so each oscillator redraws at its own point in a 512-step cycle. The envelope uses exponential coefficients from attack (1 ms to 5 s) and release taus (short or long range). The gate counts above 1 V, and HOLD bypasses the envelope entirely.

Several edges need guarding. At h ≤ 1.5 the ratio formula flips sign and would come out large. That would make log(k) positive and the pitch scale negative, so I return the 0.02 floor there and clamp k to 0.02..0.9 otherwise. The increment is clamped to 0..0.45 so a runaway light or drift cannot skip cycles. The light goes through log2 only after a 1e-6 floor. The slot index is clamped to 0..3 before indexing the start-phase and seed tables. The drift counter is unsigned, so its schedule survives wraparound. When tau × rate is tiny, the envelope coefficient falls back to essentially 1 instead of dividing by near zero.

Outside this file, the engine needs to call prepare for each classic slot at the oversampled rate and copy tune, mute, mod, VOLT, ATT, RLS, CV amount, HOLD, chromatic, drift and long release from the panel. The header probably needs the state and tables this code relies on (phase, wrapped, drift values, kLo/kHi, kStartPhase, kSeed, the cached supply values); that still needs a look.

Tests should pin these down. With the gate low and HOLD off, output decays to silence; with HOLD on, it sounds. At VOLT 0 the extreme tune positions produce kLo and kHi. Chromatic mode lands on equal-tempered pitches. A collapsed supply gives finite output with no NaN. The same slot gives identical output across prepares, while different slots differ.